The simulated FET library can inject power losses, but it has no way to simulate the program driving the chip crashing mid-job. We need a fault that kills the host process at a chosen erase command, before the chip sees it. That lets us test what survives such a crash.

Today FetTarget::Erase paces and checks readiness, then goes straight into the mode switch. The DeviceModel knows about power loss, but only the library front end runs inside the host process, so only it can end that process. I'll add a countdown on the model that counts erase commands only. The front end asks HostCrashDue right after CheckReady, before any erasing, so the chip is left untouched. Writes don't count against it, and the countdown resets once it fires, so the crash happens only once.

By default the process exits at once through std::_Exit with status 86 and runs no clean-up, which is what a real crash looks like. A normal exit or an exception would run clean-up, and the state file write-back might run as a result. For tests there's an injectable recorder. When it is set, Erase must still return, so it fails with a new error, and I need matching text in kErrorTexts. The test should pin the exact erase that crashes, an unchanged chip, and that the fault fires only once. It should also check that a malformed fault value is rejected with kFetBadFaults, which means the fault-list parser must accept the new crash item.